The NeuesBild benchmark on the sample catalogue is meant to measure the data sheet refresh as the window does it. The diagram is now painted only when a window shows it, so NeuesBild alone no longer covers that drawing. The benchmark should again include painting the diagram the way the window paints it, so that measured times stay comparable and honest.

Inside the timed loop, BM_NeuesBild calls modell.NeuesBild() after FormShow() and keeps only Q2.text from being optimised away. The companion row benchmark now says a shown sheet's diagram is painted only when a window shows it. So NeuesBild alone probably no longer renders the diagram, and this benchmark would quietly drop that cost while its header comment still promises "including the diagram". I want the loop to do the same painting step the window does. That means calling sheet::grenzZeichnung on modell.diagramm() each iteration and taking the chart::Zeichnung it returns. This reuses the window's own path rather than inventing a benchmark-only render, and it needs the sheet/grenzbild.h include.

One edge case is the optimiser. The result is unused, so I pass bild.anzeige.constBits() to DoNotOptimize to make sure the pixels really are produced and kept. I also need to confirm that modell.diagramm() is valid after NeuesBild. The header comment gets reworded so it states that the diagram is painted as the window paints it. The benchmark stays in milliseconds with real time.